The Resource class's read-only properties (name, isStarted, isStarting, exports) each have their own native getter. Every getter repeats the same steps: look up the receiving resource, bail out if that fails, then push one value. Only the pushed value differs. This duplication makes new properties tedious to add and easy to get subtly wrong, for example by forgetting the failure check. I want these getters to share one lookup-and-fail path so each property only says what value it returns. Script-visible behaviour, property names and types must stay exactly the same.

Right now GetName, IsStarted, IsStarting and GetExports are four nearly identical native callbacks. Each declares a CResource pointer and calls GetThisResource with the state and userData. If that call fails, it returns false. Otherwise it adds a single value to state->m_RVal: the name as a string with an explicit length, IsRunning or IsStarting as a boolean, or a pointer to the result of resource->GetExports(). Then it returns true. RegisterResourceClass passes each of these to AddProperty together with the manager and an argument type. The only real variation is one line, so the lookup boilerplate is copied four times.

The methods registered below already use a pattern for this: ResourceMethod<StartResource> and similar. That is a template taking a function pointer, which produces the native callback. I'll follow the same idea for properties. A template ResourceProperty, parameterised on a function that takes a CResource* and a CReturnValue&, does the lookup and failure handling once and then calls the supplied function. The per-property pieces become small functions: PutName, PutIsStarted, PutIsStarting and PutExports. Each one writes its value into the result. Because the parameter is a non-type template argument, each instantiation is still a plain function with the signature AddProperty expects. Registration therefore just swaps GetName for ResourceProperty<PutName>, and so on.

I could reuse ResourceMethod directly, but I haven't confirmed its signature. It probably hands the underlying function the state or the arguments, and methods may report failure differently from a getter that cannot fail once it has the resource. A dedicated template with a void-returning callback keeps properties honest: they can't fail after the lookup and they never touch arguments. I also keep the name's explicit size argument, because it preserves the current handling of names with embedded characters. The registration order and ARGUMENT_* types stay as they are.

Edge cases are the same as before. When GetThisResource fails, the callback returns false without writing to m_RVal. The exports value is still added by pointer, so lifetime semantics don't change. Nothing outside this file should need touching, although I'd check that nothing else calls the old GetName or IsStarted by name, since those symbols go away. A test should read each of the four properties on a live resource, including one that is starting and one that is stopped. It should also confirm that reading a property through an invalid receiver still reports failure as it did before.